The loudness-levelling first pass asks FFmpeg's ebur128 for true peaks, four times oversampled. That reading costs more than half of the pass and holds up every conversion with sound. It should measure only the sample peaks. Outputs must still be limited wherever the applied gain could push the peaks between the samples over the ceiling.

Today LoudnessPassArguments runs ebur128 with peak=true. The header and LoudnessMeasurement describe the result as true peak in dBTP, and the field is called truePeak. ParseLoudnessMeasurement already accepts either "True peak:" or "Sample peak:", so the parser itself needs no new logic. Switching the pass to peak=sample is the speed-up. The catch is that a sample peak can read low: music clipped flat at full scale reaches about 2.3 dB between its samples. The decision to limit therefore allows a margin of 3 dB, kept as kBetweenSamplesDb in the source, rather than trusting the sample reading as if it were a true peak.

Since the number is no longer a true peak, I rename the field to peak in both LoudnessMeasurement and Levelling and describe it as dBFS. The callers need updating too: the test helper's Loudness, which runs its own peak=true pass, and the fuzzer's range check. LimitedPassArguments looks up the filter string by its exact text, so that string has to match the new sample-peak argument. Its comment also needs rewording. Tests should feed "Sample peak:" summaries and pin one new case, peaks 3 dB short of the ceiling, which must now get the limiter. The "at the target" case needs a lower peak so that it stays unlimited.